The preview window lets you find, copy and print, but it has no way to jump from what you are reading into your editor. Users want "Open in Editor" in the preview's pop-up menu, also on Ctrl+E, that opens the previewed file at the cursor. The cursor is the start of any selection. The line and column handed over must be counted the way the search counts a hit's place: lines end at a line feed, and columns are UTF-8 bytes. That holds even when the box shows some characters as line breaks. The item is disabled when no editor is configured.

Today Start reads the file on the worker thread and turns CR LF into a line feed. It then passes the text through OneCharacterLineEnds, so each line end takes one character. Lone carriage returns and Unicode line and paragraph separators also show as line ends in the box. Finish installs the document, and the menu offers find, copy and print, each with a window-wide shortcut. Nothing maps a place in the box back to a place in the file.

That mapping is the hard part. The box's line ends do not match the file's. A lone CR, or a file's own U+2028 or U+2029, looks like a break but ends no line for the run. QPlainTextEdit also keeps line separators inside a block, so counting blocks alone is wrong. Columns are UTF-16 positions in the box, but the run counts bytes: two or three per character above ASCII, four per surrogate pair. A false line end passed on the way is one byte for a CR and three for a separator.

By the time the document exists, OneCharacterLineEnds has erased the distinction. So I record the false ends on the worker while the text is still by_line_feeds, after the CR LF replacement. That way only lone returns count. The positions go into two sorted vectors in a small FalseLineEnds struct, handed to Finish. I am probably relying on OneCharacterLineEnds keeping positions one-for-one, which its purpose suggests, but I should check it. I could build a full line and byte table at load instead, but that costs time and memory on every large file for a feature used now and then. I prefer to compute the place only in CursorPlace. It counts the box's line ends before the cursor, subtracts the false ones before it, walks back to the real start of the file's line (crossing blocks whose preceding end is false), then walks forward summing bytes.

There are several edge cases. When Start runs with the text already shown (re-marking), false_ends is null and Finish keeps the previous set, since the text has not changed. Load clears text_shown_. Until a text is in place, or when Finish gets an error note instead of the file, CursorPlace returns the target's line and column, clamped to at least 1. A high surrogate at the very end of a block's text is not paired, so it falls back to the per-unit width. The cursor at a position right after a false end must still land on the same file line.

Beyond that, I need an action named mnuOpenInEditor, on Ctrl+E and disabled until SetEditorHandler supplies a handler, plus inclusion in the shortcut loop. OpenInEditor calls the handler with the path and the place. The header gains the struct, FilePlace, the handler type and the members. The owner that opens previews still needs a look, so that it passes its editor launcher in.

Tests should pin down the place at every non-surrogate position of a file. The file should mix CR LF, lone CR, line and paragraph separators, and two-, three- and four-byte characters. The expected values come from counting line feeds and UTF-8 bytes directly. A selected hit should report exactly the line and column it was opened at. Toggling highlighting should leave the places unchanged. Finally, the menu item should be disabled without a handler, carry Ctrl+E, and hand the handler the file and the cursor's place.